`kvtool info` refuses any program larger than its byte limit, and below that limit it still reads the whole file into memory and parses every block into a list before it computes anything. Real CAM output can run to millions of blocks, so the tool either rejects such files or holds all of their blocks at once. Facts should be computed by reading the program as it runs, with no limit on size, and should match exactly what the same text gives in memory: block count, number, first comment, lengths, extents, tools with their line numbers, and segments.

Right now `sourceOf` calls `readBlocks` with a ceiling of `MaxBlocks` (ten million). It stores every `Block` in a vector and maps each program number to its index there. `programFacts` takes a `string_view`, walks that vector once to count blocks and find the first number and comment, and then hands the vector to `Interpreter::run`, which loops over it by index. A subprogram in the same file is a jump to `programs[number] + 1`. So the whole text and every parsed block live in memory together, and the caller, `kvtoolInfo`, has to hold the whole file first. That is why it turns files away above `MaxProgramBytes`.

The reader in the block parser now keeps one `Block` and fills it again for each line. I want to build on that and never keep blocks at all. I'll do two passes over a `ProgramText`. The first, `indexOf`, reads every line once. It counts blocks with `hasCode`, records the first comment and the first program number, and for each `O` block stores a `Position`: the byte offset and line number of the line after it. The second pass is the run itself. It starts at a `Position` and reads lines through `lineAt`, skips lines without `hasSomething`, and returns at the next `startsProgram` block. I could keep an offset table of every block instead, but that still grows with the program, and only the program starts are needed for jumps.

A subprogram in the same file may run while the main program is partway through its own reading. So each call gets its own reader from `another()`, and both share the index. That is why `Source` owns a `unique_ptr` to the text and a `shared_ptr` to the index, where before it shared the whole thing. Subprograms that `lookup_` finds in other files still arrive as strings, so I wrap them in `TextInMemory`. When such a file has no matching number, the body starts at `Position{}`. That is the start of the file. The old code started from block `0 + 1`.

For `blockStates`, the state index used to be the vector index `i`. I now count main-level blocks in `mainBlocks_`, only at depth 0 and only for blocks that pass `hasSomething`. This should probably give the same numbering as `readBlocks`, which keeps blocks with something in them, but it needs a look. Line numbers come from counting lines, so CR LF endings, a last line with no line break, and a line longer than the text's buffer all have to give the same line numbering as the text in memory. One more difference: `hasCode` also counts a block that has only unreadable text, while the old count needed words or a macro.

Outside this file, the header gains an overload of `programFacts` that takes a `unique_ptr<ProgramText>`. The `string_view` form stays and just wraps its text in `TextInMemory`. `kvtoolInfo` opens a `TextInFile`, drops the size limit, and changes its message to say only that the file cannot be read. `MaxBlocks` is no longer needed here.

The test should build a program with CR LF endings. It should call a subprogram placed after `M30` in the same file thousands of times, include a comment line far longer than any buffer, and end without a newline. It should then check that reading from the file and reading from memory agree on blocks, number, first comment, feed length, extents, the tool's line (6005, so the long line counts once), ends, and segment count and last line. It should also check that opening a directory fails.